The generate command writes the finished parts table as text, CSV or XLSX, but never the list of elements (ПЭ3) that ЕСКД paperwork needs, so users still draw it by hand. When the list of elements is asked for and the front-end can draw it, generating should also write "<design> ПЭ3.pdf" beside the table files. Its title block should be filled from the schematic, and left empty if the schematic is gone. The PDF must obey the same rules as the table files: it is written together with them or not at all, and never over a file the run read.

Today PartsListEngine::GenerateOutputs builds the table file base from the design and variant, then hands the table, options and FilesRead to OutputGenerator. OutputGenerator collects the txt, csv and xlsx names the options ask for. It refuses with EngineError::TableFileIsInput if any of them was read as input, and writes them together through one file set. Nothing in that path knows how to lay out or draw a list of elements.

Drawing an A4 ЕСКД sheet needs Qt, and the PDF renderer needs a QGuiApplication, so the engine must not draw it itself. I'll give the engine an abstract PerechenRenderer with two methods: TextWidth, so the builder can fit text to columns, and Render, which turns a PerechenDocument into PDF bytes. The request carries a nullable pointer to it. A front-end that passes none gets exactly the old behaviour, even with the option set. The obvious alternative is to write the PDF in a separate step after the table files. I'm rejecting it because the PDF would escape both the input check and the all-or-none write. Instead, the PDF name joins fileNames before the input check, and its bytes go into the same file set as the other table files.

The name drops the trailing dot from the base and adds " ПЭ3.pdf". For "плата." that gives "плата ПЭ3.pdf". When the option and the renderer are both present, the engine reads the title block from the schematic beside the design. If that schematic no longer exists, because we are generating again after it has gone, it uses an empty TitleBlock rather than failing. The designation then comes out as just "ПЭ3", where it would otherwise be derived from the Э3 code, for example "АБВГ.1ПЭ3". The list also joins consecutive designators in its own way. So when designator ranges are on, I'll expand them on a copy of the table before building the document, and leave the table itself alone.

The edge cases I care about are these. With no txt or csv asked for, the PDF alone is written and reported. If the PDF path is blocked, say by a directory of that name, the whole write fails with EngineError. The old txt then keeps its content and no temporary file is left behind. If the PDF path was read as input, the run stops with the TableFileIsInput error for that path, and nothing is touched.

In this test file the fixture gains a renderer pointer, nullptr by default, which Generate passes into the request. A FakeRenderer measures width as byte count and renders "%PDF ", the designation, and the last designator of the first sheet. That proves the title block and the table both reached it. It also counts renders, so I can check that nothing is drawn while the option is off.

The tests should pin down several things. Nothing is rendered and only the csv and txt files appear while the option is off. With the option on, the PDF content is written, report.tableFiles lists txt, csv, then the PDF, and the last log line is "Записан файл: " followed by the PDF path. After removing the schematic and turning off the table files, the designation drops to "ПЭ3" and the PDF is the only reported file. With the renderer set back to null, no PDF appears. A second test covers the blocked path and the read-input refusal, both leaving "old" in the txt. A separate renderer test should check the real PDF through pdftotext.